When a connect request is held while the VPN is going down, it can be replayed before listeners learn that the VPN is down. They then hear about the new connect attempt ahead of the disconnect. Events should reach listeners in the order they happened.

Today runHeldConnects swaps heldConnects_ out under mutex_ and posts each held connect straight onto deps_.mainQueue. The comment I plan to add says listeners are told the VPN is down only after its location resolves. That resolution is asynchronous, so the held connects can reach the queue before that notification fires, and listeners see the waiting connect first. My fix is to route the replay through currentLocation as well. If that call completes in order behind the earlier resolution, which is probably true but I still need to check how it queues or shares pending callbacks, the connects get posted after the down notification.

The held vector has to be captured by the callback, so I make it a shared_ptr. Moving a std::vector of std::function into a std::function-based callback would still work if the callback type has to be copyable. When nothing is held I return early so no location lookup is triggered. The callback ignores the location and location-list arguments. A test should hold a connect during going-down and assert that listeners get the down event before anything from the connect. It should also confirm that an empty hold list never calls currentLocation.